An installer .run file that is code-signed after packing is refused as "incomplete or damaged". Signing adds zero padding to an 8-byte boundary and appends a certificate table, so the payload trailer is no longer in the file's last bytes. Signed installers must install the same as unsigned ones, and the signature must never count as part of the payload.

Right now READPAYLOAD always reads the trailer at fileSize minus kTrailerSize and measures the payload room from the file's size. In a signed file that position holds certificate bytes, so the magic check fails. I'd rather not scan backwards for the magic text, because that could match bytes anywhere in the file. The headers already name where the certificate table starts, so I'll use that as the content end. From there I'll step back over at most kMaxSigningPadding (7) bytes, and only if they are zero, until I reach the trailer magic. Any other filler, or more than 7 bytes, should still be refused. Because the payload now ends before the file does, the fuzz target's size check has to become "at most the file size" rather than "equal to it".

The test needs a real header layout, so I'll build the stub with a PE-file test helper. Then I'll write the table offset and size into the certificate entry of the headers and append the table. It should pin down four cases. Zero padding is accepted and yields the one file. Non-zero padding is rejected, and so is padding 8 bytes longer than needed. A table declared too short, probably below what the header reading accepts, is rejected too. The test asserts the padding is non-zero so the padding path is actually exercised.